When a media graph is destroyed while a start it launched is still pending, the background start can change the pipeline's state after the teardown has already set it to NULL. The pipeline is then left running, or released while not NULL, after its owner is gone. Destroying a graph mid-start should always leave the pipeline stopped, whatever point the start had reached.

Today `startAsync` spawns `worker_` with its own pipeline reference, and the worker calls `gst_element_set_state(pipeline, target)`. The destructor hands the pipeline and worker to a detached thread that sets the state to NULL and then joins the worker. Nothing orders those two state changes. If the worker is scheduled late, its change to `target` lands after the NULL and brings the pipeline back up. The join then waits for that start, and the last reference is probably dropped on a pipeline that is not NULL. A plain flag the worker checks is not enough, because the teardown could still slip in between the check and the state change.

I will give each start a shared gate holding a mutex and a cancelled flag. The worker takes the lock, returns if the start is cancelled, and otherwise makes its state change inside the lock. Teardown marks the gate cancelled under the lock before it sets NULL. So either the start's change comes first and NULL follows it, or the start changes nothing. The `gst_element_get_state` wait stays outside the lock, so teardown is never held up to `timeoutMs`. A cancelled worker returns without calling `started`. Its channel is weak anyway, so that seems acceptable, but I want to confirm no caller waits on that callback. I also need to check that the destructor's detached path only runs when a start has created the gate, because `startGate_` is null until `startAsync` is called. A test should destroy a graph right after `startAsync` and check that the pipeline ends in NULL.